Clicking a column title to sort a large text column is still too slow. Columns that repeat a few texts many times, such as units, states or types, redo the full ranking work for every row. Columns of many different, longer texts that share common starts fall back to a plain comparison sort. Sorting should be noticeably faster in both cases, and it should use both cores where that helps. The order must stay exactly the collator's: case, ignored characters, prefixes and characters outside the basic plane all placed as the collator places them.

Today `collationRanks` always ranks every row. It first builds `CharacterClasses` on one thread, looking up a slot for each code point of each text. Then `ColumnText` walks all texts again to gather character pairs and to record a per-row `m_lossy` byte. If the collator weighs characters alone, `SequenceRanking` packs class sequences and sorts them. That sort calls `sortByFewBytes`, a radix sort that only works when the items differ in at most four bytes. Otherwise it falls back to `std::sort` on two halves and an `inplace_merge`.

Two costs stand out. First, a column with heavy repetition ranks the same text again and again. Second, texts with common starts and varied tails differ in many bytes, so the radix sort gives up and the comparison sort does all the work over the whole array, which does not stay in cache.

For repetition, I first collect distinct texts with `DistinctTexts`, bounded at `rowCount() / 8`. If it finds them, I build a small `ResultColumn` of those texts, rank it with the existing pipeline (now `rankEveryText`), and map each row's index back through that ranking. Nulls keep -1 because only entries at or above 0 are remapped. The full pipeline stays for columns that don't repeat enough.

For the sort, I replace `sortByFewBytes` with `sortByBuckets`. I find the highest bit where any item differs across the 128 bits of high and low, and take the 16 bits at and below it as a bucket. All bits above are equal across the items, so bucket order agrees with key order. Each bucket is then sorted with `less`, which probably also handles `next` for texts that end. When nothing differs, top defaults to 15, the shift is 0, and every item lands in one bucket. When the shift is negative, the low word is shifted left. I split the buckets at the first one whose start reaches half the count and sort the two parts on two threads, or on one thread when `hardware_concurrency` is below 2. `m_placed` becomes a `ScratchVector`.

`CharacterClasses` gathers with a 64K-bit bitset per part plus a set for code points beyond the basic plane, using `onBothCores`, which moves above it. It joins the results in code point order and sorts the rest before ranking. The per-row lossy vector goes away: `tellApart` answers per text, and only `sortEqualSequences` asks, on runs of equal sequences. What remains of `ColumnText` is `CharacterPairs`. Outside this file, the return type becomes `ScratchVector<int>` in the header. The sorter's `m_ranks` and `rowsByRank` must take it too. `sortedRows` can build its row index only when it needs one. The `DistinctTexts` and `ResultColumn` interfaces I rely on (`found`, `texts`, `indexOfRow`, `appendText`) still need a check.

The test must stay the exact-collator-order comparison, now with a large column. I'll add 25000 rows so that `onBothCores` takes its two-thread branch at 20000. The texts mix CJK and Latin starts, "bolt-" against "Bolt-", a start that is a prefix of another, numbers modulo 12007, and a trailing "a" or "A". With that many distinct texts, probably above the distinct limit, the bucket sort and its split across cores are exercised. The repeats also cover equal sequences that differ only in case.